The day-end archive merge mislabels loads in two ways. It treats any archive the log lacks a load from as an "earlier form" whenever a log load merely looks similar, so a load truly entered at another load's time is called a pre-correction version. It also misses corrections that changed a load's time. Earlier forms should come only from corrections actually made on the log screen since the last delete-all. Separately, an archive cut short mid-record is rejected whole. Its whole loads should be kept and merged, and the cut file set aside rather than lost.

Today `beyondLog` rejects any archive that is not the start of the log and whose size is not a multiple of `Length`, and reports it as `notAnArchive`. So a file that is only missing the tail of its last record loses every whole load it holds. Earlier forms are worked out from counts alone: `Beyond` keeps, for each archive record the log lacks, how many records of that identity the log holds. The dialog text hedges with "보입니다", as if it were only a guess. That guess cannot tell a corrected load from a new load entered with the same panel, date and time. It probably cannot see a load whose time was changed either, because the corrected form no longer shares the original's place in time.

The fix for the first problem is to stop guessing. The log screen already knows when a clerk corrects a line, so `shiplog/log_corrections.h` records each before/after pair, and `forget` clears them at delete-all. The archive check then takes its earlier forms only from that record. For tests I give the fixture a `corrected` helper. It forgets everything and then notes exactly the pairs a case lists, so each case states its own correction history. `OnlyTheLoadsTheClerkLetGoAreLeftOut` now has to note `{A, reweighed(A)}`, or A would no longer count as an earlier form. The dialog wording drops the hedge to match.

The cases I need to pin down are these. Two identical loads where one is corrected and the other deleted. Two identical loads that are both corrected, with two notes. A time-only correction. A weight correction followed by a time correction, which is a chain of two notes. A load corrected and then deleted, which has no corrected form in the log, so no earlier form and the clerk is asked about it as a deleted load. And a load entered at another load's time with no correction noted: no earlier form, yet it is still written in time order with the older one first. I add `retimed` for the time cases. Because a chained or reordered matching could quietly depend on the files being nearly sorted, I also add a test with the archive reversed and the log shuffled and missing two loads. It checks that exactly those two are reported, in the archive's order, and that the merge comes out sorted.

For the cut archive, `beyondLog` now reads only the whole records and keeps `cutBytes`. It accepts the file as an archive only when there is at least one whole record and every whole record has a real date and time. Otherwise it is still `notAnArchive`. So "20 bytes: no whole record" and "a cut tail after a load of a time that is none" replace the old cut-tail case there. If the log starts with the archive's bytes, it is simply the log's copy cut short, and nothing is asked.

The check should expose the cut details as `cutArchive`: size, `wholeLoads`, `cutBytes` and `asideName`. The whole loads the log lacks then go through the usual questions. The file must never overwrite an existing aside file. It must also stay under the archive's name until the new archive is fully written. I test this with `files::limitWritesForTesting(161)`. `archiveLog` must throw and leave the archive untouched. The next check must offer `.bad2`, since `.bad` now exists. At the end the directory holds `.dat`, `.dat.bad` and `.dat.bad2`, and both aside files hold the cut bytes.

The dialog side needs a new box that tells the clerk the byte counts and the aside name, and that goes on to the keep question only on "확인". That flow is covered in the copy tests.